Today the courier never asks a server for compressed replies and never undoes a Content-Encoding, so hosts receive gzip, deflate, br or zstd bodies still coded, or pay full size on the wire. Callers should be able to opt in to content codings and get every body decoded: in Body, OnCompleted, the download file and the streamed OnBodyData. A corrupt or truncated coded body, or one that inflates past a configurable ceiling, should fail the request rather than fill memory or disk. Separately, a host streaming a large text body should be able to skip also keeping it in memory.

The interface today has no notion of content coding. OnBodyData hands out bodies with only the chunked transfer coding undone. Body() is documented as the bytes "as received, before chunked decoding". Nothing puts an Accept-Encoding field on the request. A server that compresses anyway ends up in the saved file and in RetValue still compressed. AdviseBody takes only the listener and storeDownloads. Text replies are always kept in memory even when a listener already takes them, so a host piping a big text body to stdout holds the whole thing twice.

For the header I add an AcceptEncoding property, empty by default. When set, its value is sent as Accept-Encoding, and the codings the object knows (gzip, deflate, br, zstd) are decoded as they arrive. I gate decoding on the host having asked, rather than always undoing whatever Content-Encoding comes back. That keeps existing callers byte-for-byte unchanged, and an unasked-for coding is still passed through as it came. Decoding sits after chunk decoding and before PassOn, so the file, the listener and the kept body all see decoded bytes. A coded body kept in memory then holds the decoded form rather than the raw one, and the Body() comment has to say so. Head stays as the server sent it. Content-Length and progress keep counting coded bytes, because the decoded length is not known before the end.

Decoding opens up decompression bombs, so I add MaxDecodedSize with a default of 1 GiB; 0 or less means no limit. The decoded byte count is checked before each piece is appended or passed on. Going over raises OnError 99, like a corrupt or cut-short stream. Handlers can end or replace the request mid-feed, so each decoded piece must recheck the current outcome and stop once it changes.

The keepText flag on AdviseBody defaults to true, so current callers behave as before. When it is false, a streamed text body goes only to the listener, and Body and RetValue stay empty. The implementation's ChooseBodyDestination and the override signature both need to follow. The CLI can then pass keepText only when it needs to report the body (events or verbose), and map its compressed option onto AcceptEncoding.

Tests should cover each of these:
- a gzip reply with AcceptEncoding set comes out decoded in Body, in OnBodyData and in a saved file;
- the same reply without AcceptEncoding stays coded;
- an unknown coding passes through unchanged;
- a truncated or corrupt gzip stream fires OnError 99;
- a body that decodes past a small MaxDecodedSize fails before the excess is delivered;
- a chunked-plus-gzip reply decodes correctly;
- with keepText false, a text body reaches the listener while Body and RetValue are empty.